When the device is slow to read, vistrel can drop a profile upload or reset it has already handed to the system. On Windows the port is closed in a way that drops pending output. On a virtual port, such as Wine's COM port on a pseudo-terminal, that can throw away bytes the system has already passed on but the other side has not yet read. The request then never reaches the device, even though vistrel exits with status 0 and no error. A request that has gone out should reach the device even if it reads only after vistrel has closed the port.

Today the Windows close path in both the console link and the dimming engine purges output unconditionally before closing: PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR in one, QSerialPort::clear(Output) in the other. The header comments already say that ClearCommError tells what the driver still holds. Purging is meant for a write that is stuck behind a device that never reads, so the close does not wait on it. When nothing is waiting, the purge has no reason to run. On a virtual port it can reach past the driver and discard what sits in the pseudo-terminal's buffer, unread by the far side. So the fix is to purge only when output_waiting (outputWaiting in the Qt code) reports bytes still pending. A port whose bytes have all gone on then keeps them. I prefer this over dropping the purge entirely, because the time-out behaviour still depends on aborting a genuinely stuck write.

The test has to reproduce "the request is still in the system's buffers when vistrel closes". I open the slave side of a test_support::pseudo_terminal myself and write 8192 bytes of filler, which the master does not read. Then I run vistrel with -t 1 against that port and read everything available only after it exits. The filler should come back first and unchanged. After it, the request should start with the expected JSON prefix and end with a newline.

I run two cases, upload and reset. The upload needs a real EDID file, so I make a 256-byte one in a temporary_folder. Its expected base64 prefix follows from the byte values 0, 1, 2 and so on. Each case gets a fresh terminal and a SCOPED_TRACE. The test also checks an empty standard error and exit status 0.

To run this under Wine, the test needs a COM port for an arbitrary pseudo-terminal, not only for a sim_process. So port_of gets an overload that takes a slave path, and the sim version delegates to it. Separately, wine_session's server check now returns the lock holder's pid rather than a bool. That is probably so callers can see which process the server is; ensure_server just tests the optional. One thing still needs a look: whether 8192 unread bytes really fill the relevant buffer on every platform the tests run on. If they do not, the request would drain early and the test would pass without exercising the close.